The shared test helper window that logs each handler it runs covers only part of the message surface. Tests cannot see when the window is resized, shown or hidden, asked to erase its background, told about a system colour change, or handed dropped files. They cannot answer WM_COMMAND or supply their own cursor. Paint callbacks receive a raw image rather than the paint context real windows use, so the painted region cannot be checked. The helper should log these handlers, let tests plug into commands and cursors, and paint the way production code does.

Right now LogWindow overrides a limited set of handlers: key-down, kill-focus, timer, capture change, notify and notify-reflect, plus PreTranslateMessage through the hook callback. Each one appends a line to the shared Log through Add. OnPaint falls back to Window::OnPaint when no paint callback is set. Otherwise it builds a PAINTSTRUCT by hand, calls BeginPaint, passes the returned QImage to the callback if there is one, and then calls EndPaint. That bypasses the device-context path that real windows take, and it records nothing about which rectangle was invalid.

I want the helper to reach the newer handlers, so tests for sizing, showing, erase, colour changes, drag-and-drop, commands and cursors can assert on order and arguments. OnSize, OnShowWindow and OnEraseBkgnd log a short, stable string and then delegate to the Window base. OnSize logs "OnSize cxxcy". OnShowWindow logs a 1 or a 0. OnEraseBkgnd logs and returns the base result, so the default erase behaviour does not change. OnSysColorChange only logs. OnDropFiles logs the file count from DragQueryFile with kDragQueryCount. That count is the one thing a test can check without knowing any paths. Logging the names too would tie test expectations to temp file locations. This is why I include dropfiles.h, and cursor.h for HCURSOR and SetCursor.

For cursors, I add a public `cursor` member rather than another std::function, because tests only need to say "use this cursor". When `cursor` is null, OnSetCursor defers entirely to Window::OnSetCursor, so existing tests keep the default. When it is set, OnSetCursor calls SetCursor and returns TRUE to stop further handling. OnSetCursor does not log, since the message fires on every mouse move and would flood the log.

OnCommand follows the same pattern as OnNotify. It asks the base first, so reflected or routed commands still win. It returns FALSE when no callback is set, so the message keeps travelling. Otherwise it splits wParam into the id (LOWORD) and the notification code (HIWORD) for the callback and returns TRUE.

For painting, I switch to PaintDc, a scoped object that should handle BeginPaint and EndPaint itself, and change the callback type to take a Dc&. This breaks existing paint callbacks that take QImage&, so every test that sets `paint` needs updating. Tests that read pixels will probably go through whatever accessor Dc offers; that still needs checking. Before calling the callback I log "OnPaint " with dc.m_ps.rcPaint formatted by a new public static RectText. The helper is public so tests can build the expected string the same way. The fallback to Window::OnPaint when no callback is set stays as it is. Windows that do set a callback now log their paint rectangle, so expectations in those tests may need the extra line.

Tests should pin down several things. A resize logs the exact size. Showing and hiding log 1 and 0. A drop of N files logs N. A command reaches the callback with the correct id and code, and returns FALSE without one. A custom cursor is applied. A partial invalidation paints and logs exactly the invalid rectangle, both with and without erase.